The node normalization tests define their own sample "ss" and TLS node fixtures. These are raw JSON string constants plus an ssNode builder that fills in type, port, password and cipher by hand. Other test files probably need the same sample nodes, and keeping separate copies lets them drift apart. I want these tests to take their sample nodes from one shared test helper so every test agrees on what a baseline node looks like. The test cases themselves should stay the same.

Right now kSsNode and kTlsNode are constexpr char arrays holding hand-written JSON: an alias, a hostname, a port (8388 for ss, 443 for TLS), the password "pw", and for ss an "aes-256-gcm" encryption member. The ssNode helper builds a Node field by field, with Type "ss", Port 443, Password "pw" and Cipher "aes-256-gcm". So the JSON ss fixture and the struct ss fixture already disagree on the port. That is the kind of drift a single source would stop. I plan to include the shared "nodes.h" and use testing::SsNodeJson, testing::TlsNodeJson and testing::SsNode. That header probably has to be added or extended alongside this file, and its exact defaults still need checking against what these tests assert.

The helpers return std::string rather than a literal, so the constants become const std::string built at namespace scope. The node() helper then takes const std::string& for its base. The Case structs in DropsABrokenNodeWithOneWarning and HostPortAndServerName switch their base member from const char* to std::string, so they can hold these values. I could keep them as const char* by calling c_str(), but storing the string is simpler and avoids tying the pointer's lifetime to the global. parse() has to accept a std::string, or something it converts to, and that needs confirming. The globals rely on dynamic initialization, which is fine for plain construction within one translation unit.

ssNode keeps its service and uid parameters and now starts from testing::SsNode with an empty alias and the given host. I also give it a short comment describing its role. The existing expectations, such as the host and port checks in HostPortAndServerName, are the real test. They have to keep passing with the shared defaults, and if a port or field differs, those expectations show where.